The ZIP extractor is meant to refuse a member whose directory entry lies about its size, but it can be fooled. If the entry understates the size and its CRC is taken over just the shortened data, the member is accepted and silently truncated. Deflated members are not covered by the tests at all. A lying archive should always be reported as "Corrupt ZIP file!" with nothing extracted, whether the member is stored or deflated. Honest archives of both kinds must still extract in full. The tests should pin all of this down.

The extractor opens the member with unzOpenCurrentFile and reads up to the entry's uncompressed size. It then tries to read one extra byte and compares the CRC. That catches an overstated size, and an understated one whose CRC covers the whole data. It probably misses an understated size whose CRC covers only the shortened data. minizip itself most likely limits what it hands back to the size the entry claims, so the extra-byte read returns nothing. The CRC then checks out over exactly the truncated bytes, and the member passes. The existing test never tries that lie, and it only builds stored members.

The extractor will open the member raw and check the size against the real contents. For a stored member, every byte the archive holds must fit in the claimed size. For a deflated member, it inflates the data itself. Once the claimed size is filled, it gives the inflater a one-byte spill slot, and any output there means the entry lied. I prefer this to patching the extra-byte probe. That probe asks minizip, and minizip already trusts the entry's size, so no check built on top of it can catch this lie. Trailing input after the deflate stream ends is also a failure. So is any method other than stored or deflate.

For the tests, write_lying_zip has to build both kinds of member. I give it a crc_over count, where -1 means the CRC covers all of the data, and a deflated flag. For a deflated member I compress the data myself with raw deflate at level 9 and write the result with zipOpenNewFileInZip2_64 in raw mode. Then I close with zipCloseFileInZipRaw64, which lets me set the lying size and CRC. The data grows to "ABCDEFGH" three times, 24 bytes. That gives deflate something to compress and makes a one-byte-short case meaningful.

The lie table keeps the earlier stored cases: 100, 4 and 0xF0000000 claimed, with the full CRC. It adds 4 claimed with the CRC of those 4 bytes, which is exactly the case that slips through today. Deflated members get 100, 4, and 4 with the CRC over 4. Finally there is 23 claimed with the CRC over 23 bytes, deflated, to show that a single missing byte is noticed.

Each case must return 0 and print "Corrupt ZIP file!\n". member.data must stay empty, so nothing partial leaks out of a failed read. I use SCOPED_TRACE with the claimed size, the CRC coverage and the method so a failure names its case. The honest path runs for both stored and deflated members, with the true size and full CRC. It must return 1 and give back the data exactly.

The overstated deflated case, 100 claimed, probably fails because the stream ends before the buffer fills, so the byte count falls short. The 0xF0000000 case may be turned away earlier, as too large, before any read. Either way it is caught, and the expected output is the same message. The test file needs zlib's deflate functions; I should check it already pulls in zlib.h alongside minizip. I should also check that the test helper's buffer for member data is big enough for a 24-byte member.